When a net is read in the basic grammar, text written for the wider grammar is silently read another way. "p?1" becomes a place named "p?1". A label after a lone ':' becomes a place or transition. An edge between two transitions fails only as an unknown arc. Users get a wrong net or a puzzling error and no clue why. The reader should print one hint at the first such construct, naming its line and pointing to -e. The wider grammar should also skip priority ("pr") and note ("nt") lines instead of rejecting them.

Today the basic readers take a name up to the next blank. So "p?1", "t!0" or "b?-" is simply a longer place or transition name. A ':' standing alone on a transition or place line makes whatever follows read as another place or transition. In the format with "t" and "e" lines, an edge from a transition to a transition is rejected only as "unknown arc: a -> a". None of this is wrong for the basic grammar. But a user who wrote for the wider grammar gets a different net with no sign of why. The wider grammar also has "pr" and "nt" lines, and the basic command dispatch reports "unknown command" for them.

I want the basic reading to stay exactly as it is and to add a hint. At the first construct the wider grammar would read differently, it records "vantira: line N: <what happened>; -e reads the wider grammar". The wording differs for a label after ':' read as a place, the same read as a transition, an arc kind read as part of a place or transition name, and a transition-to-transition edge. Only the first one is reported. If reading then fails, the hint comes before the failure message. That is why the test helper returns the hint text followed by the message.

I could pre-scan the text for "?" and ":" before reading, but that would duplicate the tokenizer and misfire often. "net a?1", "lb x?1 y" and comment lines hold such characters harmlessly. So do "a?x", a bare "c?", a braced "{c?1}" and "b*2?1", and so do ":x" or "::" glued to other text, as in "tr t1: a". Only the reader knows which token is an arc entry. So the hint object is passed into the readers: ReadByFormat and ReadNET take the grammar and a GrammarHint. Each reader notes the construct where it reads the token. For this I need a tokenizer for arc entries of the wider grammar. It also ends a name at '?' and '!', keeps braced names whole ("{a?b}" ends at 5), and still stops at '*'. What counts as an arc kind seems to be a '?' or '!' followed by a digit or '-'. "p?x" and "q!" must stay quiet.

Line numbers must be right far into a text, and the reading must not slow down. So I count lines as I go and do not rescan from the start. After the first hint, further checks should be cheap. A text of 20000 lines that holds "?" and "!" in harmless places, then "tr u p?1", pins both the number 20001 and the "no hint" case.

Elsewhere, the wider ReadNET has to skip "pr" and "nt" lines, including a bare "pr". It must not take "prx" as "pr", so it still reports an unknown command there. The caller of ReadByFormat needs the -e option to pick the wider grammar and should print the hint. That code still needs a look once the signatures change.

The tests should check the GetEntryName cases with their end positions. They should check that each construct gets its own message with the right line, including after blank and comment lines and with "\t:\r\n" line endings. Texts read alike by both grammars must give no hint. Every input that succeeds must give no hint under Grammar::kWide. The wider NET reading should also yield the expected places, transitions and arcs, with priority and note lines ignored.